The codebase is inconsistent about where the pointer and reference markers go in declarations. Some places write `VsfModel *m` and others attach the marker to the type. This file, which holds the stop, choose and select criteria logic (vsfInitCriteria, vsfKeepGoing, vsfStopSelection, vsfChoose, vsfCriterionImproves), still puts the asterisk next to the variable name. That makes it harder to read alongside the rest of the project and adds noise to diffs whenever the formatter is run. The wanted outcome is that pointer declarations here attach to the type, as in `VsfModel* m`, with no change in behaviour.

Throughout this file, every pointer parameter and local is written with the asterisk next to the name: `VsfModel *m`, `double *stopValue`, `const VsfModelOptions *o`, and so on. The same holds for the anonymous-namespace helper startValue. The project is moving to the type-attached form, `VsfModel* m`. The sibling sources that get the same treatment in this sweep cover the LAR/LASSO path code, the beta scaling, the screening output, the cross-product helpers and the hierarchy test. That test also changes references the same way, for example `const VsfModel& m`. This file should match them.

The change is purely lexical. I rewrite each declaration so the `*` binds visually to the type. The function bodies stay as they are: the criteria comparisons, the `forced` and `all` counts in vsfKeepGoing, and the pathEnd check in vsfStopSelection. I considered leaving the file for a later formatter run. However, the other files are being touched now, and mixing styles within one sweep defeats the point. I also considered hand-editing only the signatures, but the `const VsfModelOptions* o = m->options;` locals would then be left behind, so those get changed too.

A few edge cases need care. Continuation lines of wrapped signatures must keep their alignment. vsfStopSelection wraps `int32_t* result` onto a second line, and vsfChoose and vsfCriterionImproves also wrap. Because `Type *x` and `Type* x` are the same length, the column alignment is unchanged. The unnamed `int32_t` parameter in vsfStopSelection stays unnamed. Declarations that list several pointers on one line would read misleadingly in the new style, but I see none here.

Nothing else should need to change alongside this. The matching declarations in the header probably want the same spelling, and that still needs a look. A formatter configuration setting left-aligned pointers would keep this from drifting back, and whether one exists is worth checking. No new test is warranted, because the existing suite passing with identical results is the check. The hierarchy test that exercises the stepping and stop logic is a reasonable smoke test. Its results should be identical before and after.